Several rough edges in the main window need fixing together. File New throws away the open diagram even when the new-diagram dialog is then cancelled. The Open and Save As dialogs start in the working folder instead of near the diagram. A dark desktop shows a light flash while the program starts. Help > ReadMe reports an error when the file is missing, instead of opening the program's own viewer. With the extended compose zoom setting on, the compose view should allow more zoom steps, Zoom all and exact zoom. The diagnostic test-poly toggle should appear in diagnostic mode only. The main window's position should also survive restarts.

Today "FileNewAction" calls NieuwBestandMaken() and only then shows the new-diagram form. So the replacement probably happens before the user confirms, and Cancel in the dialog can no longer bring back the old diagram. I want to ask FileCommands whether replacing is allowed through mayReplace(). Then I show the form and let its OK do the replacing, or call makeNewDocument() directly when there is no form. The file dialogs pass an empty start directory (for Open) or just the proposed name (for Save As), so they open wherever the process happens to be. I will compute a start path with dialogStartPath, preferring the open diagram's folder (documentFolder, with the temp folder as a fallback) and then m_lastDiagramFolder. After each accepted dialog I record that folder, so a later dialog in the same run starts there.

Startup appearance comes next. The covering panel m_overAllPanel gets a colour only in the dark branch of applyTheme, and only after the settings are read. A dark desktop therefore sees the default light panel first. In buildWindow I check GetRegAppsUseLightTheme() == 0 and paint the panel with the dark background straight away. applyTheme then settles the colour: the Button colour in light mode, the dark background in dark mode. A small setCoveringColour helper sets only the Window role, so the rest of the panel's palette stays as it is. Dark mode should also call setDarkScrollBoxes(true) on the view controller, which gives the scroll boxes their own grey.

For window placement, the zoom form already goes through keepFormPosition, but the main window does not. I will register the main window with the same keeper so its normal geometry is tracked and the first placement is settled. In writeSettings I also copy the main window's placement into the mainWindow* fields before ProgInstellingenOpslaan. The program itself reads only the position list, but outside readers of the settings file still look at those keys.

In the compose view, zoom is fixed at 1 or 2 today, and Zoom all and exact zoom are always disabled. With composeZoomExtended on, zoom in should stay enabled below composeZoomCeiling(), and Zoom all and Pan exactly should follow that flag. When the flag is off the ceiling is probably 2, which keeps the old behaviour. The Zoom all command moves to zoomAllCommand so the view controller can choose the right behaviour for the current view. Separately, diagnostic mode should be set once in FormActivate from diagnosticMarkerPresent(tempFolder), followed by InMenuChecken. That call also shows or hides the overview's testPolyCheckBox together with the intersections action.

For ReadMe, the existing code stops with error AA00005 when the file cannot be opened. Otherwise it calls QDesktopServices directly, which tests cannot easily control. I will put the viewer call behind an openReadMe function member whose default opens the file's URL. If the file is readable and the desktop viewer succeeds, we are done. In every other case the program's own dialog opens, empty when the file is missing, and shows no message.

Tests should pin down several things. Cancelling New keeps the current diagram. The file dialogs start in the diagram's folder and then in the last-used folder. ReadMe falls back to the internal viewer when openReadMe fails and when the file is missing. Compose zoom enabling is checked with the extended setting both on and off. The test-poly checkbox is visible only with the marker file present. Repeated restarts keep the main window's corner and normal size, whether it was closed maximised or not, and the mainWindow* keys must carry the real values. The command-table count test will also need updating for the extra action.